The map's view (centre, centring mode, scale) is stored in two places today: the form's own map copy and the settings. Callers, including the emergency-window tests, write those fields directly, so the map display never learns of the change and the copies can drift apart. Centre, mode and scale changes should all go through the map display, which should be the single owner of that state.

At present the emergency-window test sets form_->map().CentreMode directly. It reads the mode back the same way, and simulates "the user moves the map away" by assigning settings().CentreNorth and CentreEast. Elsewhere the form copies centres into settings_, and MapTools sets PictureMode and CentreMode twice, once on map_.map and once on display_.state(). This duplication is the cause: nothing tells the display or any view listener that the centre moved. The display now offers named setters (SetCentreMode, SetCentre, SetScale, SetPictureMode) and exposes state() for reading, with mutable_state() kept for raw fixture setup. I will route this test through form_->Map(). I prefer the named setters over handing out the mutable state, because a SetCentre call reports the new view to listeners straight away, while a raw field write does not.

The test still checks settings().CentreNorth and CentreEast after the alarm jump and after the CENTER click. So settings probably has to keep being updated from the display's view, and I need to confirm that path. The key thing to pin down is that after SetCentre(1.0, 2.0), Command38 still brings the centre back to the alarm position and the centre mode stays 0. The object-window test has the same shape and gets the same treatment.